Keyboard navigation in our forms falls short. Tab does not lead into the page a tab strip shows, the arrow keys do not move through a radio group and check the button they reach, and controls cannot claim keys first. Keyboard users should be able to work forms fully.

Right now TApplication::Dispatch looks up the root window of each message and passes it straight to IsDialogMessageA. After that it translates and dispatches it. Windows' own dialog navigation has no knowledge of our controls. It cannot let a control claim a key before the dialog does, and it does not walk into a tab strip's page the way we want. The form has to get the key first. I look up the TForm whose Handle() matches the root in forms_ and call its HandleDialogKey. Only when that returns false do I fall back to IsDialogMessageA, so the mnemonics and other dialog keys still work.

I also guard against a null msg.hwnd, since thread messages have none. A root that belongs to no form, such as a message box, still goes to IsDialogMessageA. Taking the key only on WM_KEYDOWN belongs in the form, not here. A test should check that Tab on the tab strip moves into the page it shows. Arrows on a radio button should check its neighbour. Tab in an edit that wants tabs should go to the edit.